The MPEG-2 transfer-syntax check here uses its own ad-hoc parsing: it strips trailing NULs and whitespace and then compares against two literal UIDs. This can drift from how the rest of the project classifies transfer syntaxes. MPEG-2 detection should agree with the project-wide interpretation of transfer syntax UIDs.

Right now `is_mpeg2` trims trailing '\0' bytes, then calls `text::trim_white`, and then compares the result to "1.2.840.10008.1.2.4.100" and "1.2.840.10008.1.2.4.101". That duplicates work the project's transfer-syntax module probably already does. It also means any other MPEG-2 UID that the shared classifier knows would be missed here. If padding handling in the two places ever diverges, this file would classify a syntax differently from everything else.

I plan to include "dicom/transfer_syntax.hpp", run the input through `dicom::normalise_uid`, and check whether `dicom::syntax_family` returns `SyntaxFamily::Mpeg2`. I still need to confirm that `normalise_uid` strips both trailing NULs and surrounding whitespace the way the current code does, and that the Mpeg2 family covers at least .100 and .101. Tests should pin both UIDs with NUL padding and with space padding, a non-MPEG syntax such as a JPEG one, and an empty string.